When the running order holds a large list (around 10,000 cues), every edit, tick or change makes the panel stall: the table re-measures its columns against all rows each time. Editing a big order should feel immediate. The panel should keep a stable, readable layout where the name takes the spare width and the narrow columns stay compact.

The panel's table header sets every column to ResizeToContents and only NameColumn to Stretch. With ResizeToContents, Qt works out each column's width from the data, so every model change makes it read every row. With 10,000 cues and frequent changes to the cues, the next mark or durations, that cost lands on the GUI thread on every change. The model also emits on ticks, which probably makes it worse. The neighbouring work moves saving onto a writer thread, so the table sizing is the remaining per-edit cost on this side.

I'm making the header Fixed, keeping NameColumn as Stretch, and giving fixed widths: 40 for position, 56 for duration, 52 for next and 22 for the remove button. I'm lowering the minimum section size to 18 so the narrow remove column isn't pushed wider by the style's default minimum. Interactive mode would also avoid the scan, but fixed widths keep the layout predictable. The trade-off is that long values could be elided, so the widths need checking against the longest duration format and position count. A test should load a large order, edit it, and confirm the columns keep their widths and that the edit does not walk every row.